The closure page is hard to use from the keyboard or with a screen reader. Its two variable lists draw each variable themselves, so a screen reader hears only blank items. The Exchange button has no spoken name beyond its caption's leading space. Enter does nothing, so a keyboard user has to tab to Exchange to swap the selected variables. Typing letters in a list does not jump to a variable by name, as it would in an ordinary list. The page should read each item as its variable's name and description. Enter should exchange, and typing a name's start should select the matching variable.

Today TClosurePage fills FEndoList and FExoList with blank " " items in Prepare. A TVarListDelegate paints each row from EndoListVariable(k) or ExoListVariable(k). The item text is a single space, so the accessibility layer has nothing useful to read. The lists carry a status tip but no accessible name. The swap button's caption is " Exchange" with a leading space, and it is not named separately. A test that walks every focusable control on every page and demands a non-empty accessible name probably trips over these. Another test expects the closure list items to read with their variables' names.

For the items, I don't want to replace the blank text with real text. The delegate paints the rows, and the lists are set up with uniform item sizes and a fixed item height. Changing display text risks the delegate and the layout fighting over it. Qt::AccessibleTextRole is the cleaner channel. I'll add a nameItems helper that walks both lists and sets that role to "VarName, translated VarDesc". Where the variable index is below 1 it sets an empty string, since ExoListVariable returns 0 when the row is out of range. The closure changes whenever variables are exchanged, so nameItems has to run in the existing chClosure OnChange handler as well as after Prepare adds the items. Otherwise the spoken names would go stale while the painted ones update. The lists also get an accessible name from their label's text and a description from their trimmed status tip. The button gets tr("Exchange").

For Enter, I'll override keyPressEvent on the page. QListWidget doesn't consume Return, so the event propagates up from a focused list. Return or Enter with no modifiers clicks FSwapButton, and anything else goes to TPage. The solve page gets the same idea, but it also checks that its solve button is enabled. That shouldn't be needed here, since clicking a disabled button does nothing.

For type-ahead, QAbstractItemView's keyboardSearch would match against the item text, which is blank. So I'll install an event filter on both lists and intercept printable, non-space key presses without Ctrl, Alt or Meta. Letting Alt through keeps access keys working, and skipping space keeps selection behaviour intact. The typed prefix accumulates in FTyped. It is cleared when the target list changes, when the timer is invalid, or when QApplication::keyboardInputInterval has expired. That matches how Qt's own type-ahead times out. Variable names mix case meaningfully, so I'll search case-sensitively first and then fall back to case-insensitive. The first match gets setCurrentRow and scrollToItem. If nothing matches, the key is still swallowed and the selection stays put. This needs QElapsedTimer, the prefix and a pointer to the last typed list stored in the header. It also needs QKeyEvent, QApplication and the header that provides VarName, VarDesc and TranslatedWord.

Tests should pin down several behaviours. A closure item's AccessibleTextRole matches name plus description, and it updates after an exchange. The lists and the Exchange button have non-empty accessible names. Enter in a list performs the swap. Typing a prefix such as "cR" selects the first variable starting with it, preferring the exact case. A pause longer than the input interval restarts the prefix, and switching lists restarts it too.